The device probe has no way to test how toggling a device's polling filter behaves when the lower-filter list cannot be read. Wine never makes that property read fail, so today we cannot show that an unreadable list is left alone rather than overwritten, which could wipe other drivers' filters. We want a probe command, `setfilter-failread F ID 0/1 ERROR`, that forces the read to fail with a given error code and reports whether anything was written.

The command dispatcher in RunDeviceCommand checks each command against an arity table, then hands it to the device model. For example, "setfilter" calls SetPollFilter and emits "written". Nothing can make the SPDRP_LOWERFILTERS read fail, because no registry state in Wine triggers that. The restart tests already solve a similar problem by recording calls through the probe's own import table. So I'll add FailLowerFilterReads to the recorder code. It makes reads of that property fail with the chosen error, and it counts writes of that property instead of performing them, so the registry stays untouched. Other properties go through to the saved originals, which means Patch now has to return the entry point it replaces.

The new command has arity 4 and takes the same arguments as "setfilter" plus the error code. It emits "recording" (whether the patch succeeded), then "written" from SetPollFilter, then "writes" from LowerFilterWrites. The test should cover both directions against two errors. With error 5 (access denied), adding and removing should both refuse with no writes. With error 13 (property absent), adding should treat the list as empty and write it once, and removing should succeed with nothing written. After all cases, the test should check that the keyboard's real filter list is unchanged. The write counter builds up across one probe run. Each probe call is probably its own process, so the count starts fresh each time, but that is worth confirming.